The translation clients treat a reply that is valid JSON but holds no usable answer as if nothing went wrong. A text member that is null, a number or an object, a missing member, or an empty or whitespace-only translation gives an empty result. Often no message comes with it, or the caller's old message is left in place, so an empty translation can pass as a success. Each such reply should be a failure, with a message that says what was wrong. An empty answer to a blank text is still fine.

The cloud clients should also take their service addresses from the caller rather than reading them from the settings themselves.

Today the language-model clients dig through the reply by hand. CallOpenAI checks "choices", then "message", then "content", and returns an empty string at the first thing that is missing or of the wrong type. It sets no ErrorMessage when it does. Gemini behaves the same way: with an empty "candidates" array the caller's message survives, which the Gemini error test even pins as "caller". The other clients each have their own checks, so nothing treats an empty or null translation as a fault. The cloud clients also build their URLs from ConfigIni through EndpointBase. That is why the fault harness passes the fake server's address only to the local server and Ollama, and Google, DeepL, OpenAI, Gemini and Claude find it in the settings.

I want each client to sort its parsed reply into a small set of kinds: an answer, an empty answer, a missing member, or a malformed one. The parse is then judged against the source text, so an empty answer counts as a failure only when the source had text. The three unusable kinds map to one worded message, "서비스의 응답을 읽을 수 없습니다." with the detail in parentheses. I could instead add an error line to every early return in each hand-written check. That would scatter the wording and make it likely to drift between clients. Sharing the sorting keeps details such as "\"choices\" has no element 0" or "\"text\" is null, not a string" consistent across services.

The client wrappers keep their own framing of that message. Google prefixes it with "Google 번역 요청 실패: ". DeepL appends the detail after a carriage return to its existing no-result message, and Ollama prefixes "API 호출 오류: " and raises instead of returning. The local server keeps "번역 요청 중 에러가 발생했습니다." when the member is null or an array, and the no-result message when the member is missing or the reply is not an object. Only its empty-text cases get the unreadable message. I need to keep these exact strings in the test table.

Passing endpoints into the cloud clients is the other half. Their signatures take the endpoints first, and the window fills them from the settings. In the harness each lambda now uses its base argument through EndpointsAt(base), which probably builds endpoints pointing at the fake server; I still need to check that helper in the test support code. The direct CallClaude call in the blank-text test takes the fixture's endpoints_, and the OpenAI and Gemini client tests need the same updates. Their expectations for an empty "choices" or "candidates" array also change to the worded message.

There are edge cases. OpenAI, Gemini and Ollama send a blank text, and an empty answer to it is its translation, not a failure. The other clients send nothing for a blank text, and the existing blank-text test still counts three requests. A whitespace-only answer such as " \r\n" or " \n\n" has to count as empty. Google's nested arrays need attention too: a segment that is an object, a null first element, a list nested one level deeper, or an empty top-level array. And because the service did answer, call.Failure must stay None for all of these, so that callers do not treat the service as down.

The new table test should cover every client, counted by name against Clients(). For each case it should assert an empty result, the exact message, a raise from Ollama only, and Failure None. A small Named lookup keeps the table readable. A second test should send a blank text to the three model clients, answer it with an empty reply, and expect no error, no raise and exactly three requests.